When a saved state or preset is restored, the parameter entries are only loosely checked. A value like "1e99999" or text that is not a clean number is not reliably treated as unusable. Values outside a parameter's range or between its steps are kept as they were written, and an entry without a value stays without one. The state written back afterwards can therefore differ from what the plug-in actually plays. Restored entries should be read with the same strict number rules used elsewhere, and each kept entry should hold exactly the value its parameter ends up with.

Right now parameterTreeFromXml keeps, for each parameter in the layout, the last child entry carrying its ID. To match how the tree built from the element would see it, it reads attributes through a lastAttribute helper that scans every attribute and takes the last "id" or "value" of that name. An entry is dropped only when it has a "value" whose getDoubleValue is not finite. Whatever survives is copied into the kept tree verbatim.

That leaves two gaps. First, getDoubleValue is lenient. Text that is not a clean number probably still yields some finite double, and an overflowing literal like "1e99999" is not reliably caught, so the check does not match the stricter number rules the state format is meant to follow. Second, a kept entry carries its raw text. The framework's restore then clamps and snaps it to the parameter's range, or uses the default when there is no value, so what plays differs from what sits in the state and is saved next time.

The parser underneath is moving to Expat, which refuses repeated attributes, so the duplicate-attribute scanning is no longer needed. I can read "id" and "value" with plain getStringAttribute. For the number I want StateXml::readNumber, the same reader the toolbar's zoom entry is switching to, which returns an optional and gives nothing for non-finite or malformed text. I fold the two outcomes into one valueOf. It returns nullopt when the entry is unusable, and NaN as a marker when there is no "value" at all, meaning "take the default". That marker only works if readNumber never yields NaN for real text, which I expect but should confirm. Unusable entries are left out exactly as unknown IDs are, so the last-entry rule now skips them and an earlier valid entry for the same ID can win.

For each kept entry I compute the value the parameter will actually take. With no value, that is convertFrom0to1 of getDefaultValue. Otherwise I clamp the double to the normalisable range's start and end before narrowing to float, so a huge finite number cannot overflow the cast. I then round-trip it through convertTo0to1 and convertFrom0to1 so steps and skew apply, and write the result back as "value". Rewriting the default into entries that had no value is deliberate: the saved state then spells out what plays.

Tests should check that entries with "nan", "inf", "1e99999" or junk text fall back to the default or to an earlier valid entry. They should check that out-of-range values come back clamped, that stepped values come back snapped, and that an entry with no value is saved with the default. The fuzz expectation in the toolbar tests needs its own strict number reader to agree with readNumber.